The expense screen refuses a bad distance with the same sentence whatever was typed. "-5" and "cinq" both get "« Kilométrage » doit être un nombre positif.", so the user cannot tell a figure below zero from text that is not a figure. The wording should match the cause. A negative distance should say it cannot be negative. Text that is no number should say it must be a number. The form, the mileage scale and the command line should all use the same words.

Today the distance reader answers every refusal on the kilométrage field with one message: "doit être un nombre positif". The amount reader already uses "doit être un nombre" for text that does not parse. So the kilometre field is the odd one out. It also mixes two causes that the user fixes in different ways. I want one sentence for a figure below zero, "« Kilométrage » ne peut pas être négatif.", and the shared "not a number" sentence for anything else. That sentence should come from a single helper, Functions::pasUnNombre, so the form, the bareme test and the devtool cannot drift apart. The reader now accepts an exponent, so "1e3" reads as 1000 and "-1e3" is refused as negative.

In this screen test the loop over "-5", "-0,5" and "cinq" picks the expected message from the leading minus sign. The later check on an amount of "-3" in a kilometre row expects the negative sentence. That check must still show the existing row untouched: the count of f_categorie = 1 AND f_montant = 12.5 stays 1. The shell test for a new expense opening on the kilometres now expects the "not a number" sentence. On the command line, "cinq" exits with code 2 and prints the usage line.